When no web browser can be started, pressing F1 or choosing a help entry does nothing, and the user gets no explanation. Help should say that no browser could be started and give the page's file path so the user can open it in a browser. Tests also need a way to simulate a desktop without a system tray.

Right now the platform's OpenHelp returns void. The interface comment says a failure is not reported, and the fake platform in the tests only records the URL. The Qt implementation discards the result of QDesktopServices::openUrl, so help code can't tell whether anything opened. AddTrayIcon calls QSystemTrayIcon::isSystemTrayAvailable directly, which tests can't control. I'm changing OpenHelp to return bool and adding IsSystemTrayAvailable to the platform interface. The real implementation, the declaration and this fake all have to follow. In the fake, browserStarts and trayAvailable both default to true, so existing tests keep passing, and each test can flip one of them.

The help code will show an exclamation message box that starts with the no-browser sentence. It will contain the native local path on its own line, taken from the file URL. This should work for both the contents page and topic pages. A test needs to check that only one URL is attempted and only one message appears. It should also check the message icon, that the path matches the requested URL's local file, and that ShowHelpTopic for the pie topic names tpPie.html.